Design-check tables tag each column with a physical quantity, such as moment, force or length, but nothing turns that tag into readable text. Display code needs a plain quantity name and a column header that carries a unit label ("ELF moment (kN·m)"), and the unit system must be chosen by the caller.

At present the design-check table tags each column with a Quantity. The test already checks this through its quantity lookup: "elf_moment" maps to Quantity::Moment, "rsa_shear" to Force, and "drift" to Length. Each consumer that wants to show a header with units has to map the enum itself. I want two small free functions. QuantityName gives a lowercase name such as "moment". ColumnHeader takes a column and a callable that maps a Quantity to a unit label, and returns the column's title with the unit in parentheses. I pass the unit mapping in instead of hard-coding SI, so the table code stays free of unit choices and callers can supply kN·m or kip·ft.

The test should pin the exact format. Column 7 of the table should come out as "ELF moment (kN·m)", which tells me that column's title is "ELF moment" and that the format is a single space before the parenthesised unit. I still need to decide what to do for columns whose quantity is unitless or unset, probably just the bare title. I also need to check that the title field on the column struct exists under the name I expect.